When --feature-dir points at something that does not exist, is a file, or is a folder without Lorvex.mfs, the tools accept it silently. They set the feature folder anyway, and opening the virtual cameras then fails later in a confusing way. Instead, a bad --feature-dir should be refused up front with a clear message saying what is wrong.

Right now chooseFeatureFolder takes the chosen path and, if it is non-empty, writes its absolute form into VCC_FEATURE_DIR. It never checks the path. If nothing was chosen and the variable is unset, it falls back to the folder beside the program. A typo in --feature-dir therefore only shows up when the SDK can't find its feature file, far from the cause. I'll make the function return bool and fill an error string. For a non-empty chosen path, I'll say whether it does not exist or is not a folder, using QFileInfo::exists to choose the wording. When it is a folder, I'll require Lorvex.mfs to be a file inside it. The empty-path fallback and the environment-variable path stay unchecked, because those aren't user typos on the command line.

The header declaration and its comment change with it. Every caller probably needs updating to print the error and stop before loading plug-ins. Tests should cover a missing path, a plain file, and a folder without Lorvex.mfs, each giving its own message.